Some real-valued attributes in the import files can still produce bad SQL or bad look-ups. A pack's points that overflow single precision, or whose two-decimal text runs past the 38 digits SQL Server accepts as a numeric literal, are not caught. When a record has several bad values, the log names only the last one. The nomenclature and personalization imports also check reals in two different ways. Separately, a look-up whose ID comes back as a real too large for 32 bits, or NaN, is converted with undefined behaviour. Every unwritable value should skip its record and be named in the log, and such look-ups should fail with a log entry.

Today the nomenclature statements format pack points with a local helper. It reads the attribute through realSingle, writes it with FixedText to two decimals, and sets skipReason only when the float is not finite. Each call that finds a non-finite value assigns skipReason, so a record with two bad values reports just the last. The personalization tariff has its own helper: it reads realDouble, checks finiteness, and counts digits against a 38-digit limit. The digit check exists on one side only. For points it is missing, so a value like 1e37 gives a literal SQL Server will not accept.

I want one shared routine next to ExecuteRecord that both imports call. It takes the attribute name, a precision (single or double) and the number of decimals. For single precision it reads realSingle as an optional, which probably means the reader has to report a value beyond float range as empty; that needs checking there. It then formats with SqlFixedText, which I expect to return nothing when the value cannot be written, for example when it is infinite or too long. In that case the routine adds a reason of the form "<name> is out of range: '<text>'" and returns the raw text, so the logged statement shows what was read. Reasons are joined with "; " by a small method on RecordStatement. The existing "is not a number" checks for tariff and increasePercentProfDegree should switch to that method too, so they no longer overwrite an earlier reason.

Text such as "nan", "-INF", "infinity" or " NaN(1)" is no number. It should come out as 0.00 and the record should still be stored. I have to make sure the reader keeps treating it as zero rather than as an infinity. The boundary for the digit limit is 1e35, which writes 36 integer digits plus 2 decimals, exactly 38. It must pass, while 1e37 must fail.

For LookupRow, casting an out-of-range or NaN double to int32_t is undefined behaviour. I will check the double against the int32 minimum minus one and the maximum plus one. Both bounds are exact in double, and written as "greater than the lower bound and less than the upper bound", a NaN fails the test on its own. An in-range real keeps the truncating conversion. Text or NULL still leave the id untouched. An out-of-range value logs "Look-up failed: the id does not fit 32 bits" followed by the query, and the look-up returns false. The header comment should say so.

The tests should cover several things. No-number points must be written as 0.00. A pack with 3.5e38, 1e37 and 1e999 must get a skip reason naming all three in order, while 1e35 passes, and its statement must keep the raw texts. I would also like a look-up test with an oversized real ID, if the recordset can be faked.